Several test files each carry their own hand-written polling loop that waits for a condition with a timeout. These loops differ slightly in how they check the deadline and how long they sleep. The soak test's frame-arrival wait should use the same wait as the other tests, so that timeouts behave the same way across the suite.

Right now SoakTest::FramesArrive records GetTickCount at the start. It loops, checking that every port's Frames count has moved past its entry in `before`. It returns true once they all have, returns false once Since(start) reaches `milliseconds`, and otherwise sleeps 2 ms. This loop duplicates the WaitUntil template in the e2e header, and a similar loop in the thread tests. Those copies are moving into a shared testsupport::WaitUntil that takes a condition and a millisecond bound. Keeping a private loop here would leave one more copy to drift.

I keep the check itself exactly as it is and pass it as a lambda. I capture by reference, because `before` and `this` outlive the call. The one edge case is a condition that first becomes true just as the time runs out. The old e2e copy re-checked `done()` at the deadline, and the shared helper probably does the same. I still need to confirm that in its definition, since this loop did not re-check. A test should confirm that FramesArrive still returns true once every port advances and false when one port stays still.